The test helper that builds and reads workbooks through the office suite can report cell values, but it has no way to report how cells are formatted. Tests of the new format reduction need to prove that cutting cell formats and named styles leaves each cell looking the same. That means comparing every visible formatting aspect of the top-left block of every sheet before and after a reduction. Wanted: a way to read, per sheet and per cell, a single comparable text of its formatting. It should cover the number format code, font, background, alignment, wrap, rotation, indent, protection, borders and named style.

The workbook helper already opens a file hidden and read-only through the office process and reads values back as a snapshot of the top-left block. Nothing reads formatting, yet the reducer now counts and cuts cell formats and named styles, with tests such as formatsAreCountedUnlessKept. Those counts alone cannot show that a cut format was merged into an equivalent one and not lost. A test needs to see, cell by cell, what the office suite thinks each cell looks like, in a form that can be compared for equality.

I plan a new member, readFormats(path, rows, columns). It returns, per sheet, per row, a list of strings with one string per cell. Each string joins with '|' the number format's code and a fixed list of cell properties. The fonts are covered by name, height, weight, posture, underline and colour. The rest of the list is back colour and transparency, horizontal and vertical justification, wrap, rotate angle, paragraph indent, CellProtection, the four borders and CellStyle. A single string per cell keeps comparisons trivial: two reads of the same block should give equal lists, and a failing comparison prints something a person can read.

The NumberFormat property is only a key into the document's own format table. The key itself can change when formats are renumbered during reduction. So I look it up through XNumberFormatsSupplier and getByKey and take its FormatString, which is what the cell actually shows. CellStyle is similar: I compare its name, since indices into the style list are not stable.

Property values arrive as Any of varied types, so a small propertyText turns them into text. Booleans become true or false, and the integer kinds are extracted into a sal_Int32. Floats and doubles are printed with six significant digits, so tiny round-trip noise does not show up as a difference. Strings are converted as they are, and enums by their integer value. Struct values need their members spelled out. BorderLine2 gives colour, inner and outer widths, distance, style and overall width joined by '/'. CellProtection gives its four flags as digits. Anything else becomes "?". Such a value still compares equal, but it signals the property is not really being checked. I could instead compare whole Any values in the test, but a text form survives across document loads and is printable in failure messages.

The document is loaded with Hidden and ReadOnly inside office_->call, like the existing read. It must be closed with XCloseable's close(true) so the office process does not accumulate open documents across tests. The loop covers all sheets, from index 0 up to the sheet count. It uses getCellByPosition(c, r), column first, because that is the office API's order, while the result is indexed row first to match the header comment. The header needs the declaration with that comment, and the new includes cover BorderLine2, CellProtection, XNumberFormats and XNumberFormatsSupplier.

A test using this should build a styled workbook, reduce it, and compare readFormats of source and output over a block. The block should span cells that share formats, duplicate formats and distinct named styles. A dropped font weight or a border collapsed the wrong way must show up as a difference. It is worth checking once that no property in the list comes back as "?", or the comparison would be weaker than it looks.